The script encoder's entry point takes the whole application context, yet it only touches interpreter state. This ties encoding to the full app and makes it hard to use or test on its own. The encoder should need only interpreter state, like the rest of the script layer.

Right now EncodeScript takes an AppContext&, and the file forward-declares yorv::AppContext just for that. Inside the encoder, helpers like scanSource, readTokens and findTargets begin by pulling out InterpState& st = c.interp and then pass c on to LoadScriptBytes, ClearError, ScanLabels, GetToken, InvalidateToken and SkipLine. The comment already says the encoder resets "the interpreter state of c" and leaves globals and other subsystems alone. So the app context is only a carrier. The interpreter API is being moved to InterpState& across the board: RaiseError, Fail, LoadScriptImage, ScanLabels, FindRoutine, CallRoutine and the rest. The encoder should follow that rather than keep a special path.

I'll change the signature to take InterpState& st. I'll also drop the AppContext forward declaration and forward-declare InterpState in yorv::script. I won't include the full interpreter header here, because a declaration is enough for a reference parameter. Every caller of EncodeScript now has to pass c.interp, so those call sites still need a look. A test should encode a source using a bare InterpState. It should check that the output matches what the old path produced, and that on failure `why` carries the error number and line while `out` stays untouched.